On Windows, asking dtusms.exe for its window (no arguments, or with --settings) only prints that this build has no window and exits with status 1. Windows users expect the window to open, and to open on the settings file they name, including a path in Chinese. On first start, when that file does not exist yet, the program should write it with the default settings. A --settings flag given with no file after it should still be rejected as bad usage. The end-to-end Windows test should show all of this instead of the "no window" refusal.

Today the Windows program test has a case that runs the program three ways: with no arguments, with "--settings x.ini", and with "-platform windows". In each it expects status 1, no output, and "dtusms: " plus kNoWindowMessage on standard error. That message comes from WindowLauncher.h, which the test includes only for that purpose. So the Windows build still treats every window request as unsupported. The feature now being added makes that test describe the wrong behaviour, and it has to be replaced.

The new test should be as close to a real run as the other Chinese-path tests in this file. It makes a temp folder named by kSettingsFolder, points --settings at a GPRSInfo.ini inside it that does not exist yet, and launches the real program. A test cannot sit and wait for a window to close, so the program needs a way to paint once and exit. I plan a --exit-after-paint switch for that. It can only be a test aid and should stay out of the user-facing text. After the run the test expects status 0 and nothing on standard output or standard error. It also expects the file to exist and to start exactly with "[Main]\r\nPort=6000\r\n", with CRLF endings, and to contain "DTU number=TQ-GP000001\r\n". This checks three things: the first start writes the defaults, it writes them to the Chinese path and not a mangled one, and it uses the Windows line endings the existing fields fixture uses. Checking the start position and not just a substring keeps the section header and the order of the first lines fixed.

There is one edge case. With the refusal gone, the tests no longer cover an argument error in window mode. So I run "--settings" with no value and expect status 2 and an error that names --settings. This keeps usage errors separate from both success and the old status 1.

Outside this test, the window launcher on Windows has to open the real window, take the settings path through base::Utf8Path, and honour the exit-after-paint switch. kNoWindowMessage is probably still used elsewhere, so I need to check whether it can go. The header comment also has to change: the window moves into the list of things the build does, and only QR codes and the modem stay in the list of what it lacks.